The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line. Some files open function braces on their own line, and long declarations and expressions run far past the width of the rest of the code. Reviews end up stuck on layout noise, and diffs mix style churn with real edits. I want the whole project in one uniform style that stays easy to reapply, with no change at all to behaviour or to the public interface.

In this header, `public:`, `protected:` and `private:` start at column zero inside `ChartShape` and `ChartSurface`. The free functions `twips` and the `colourValue(QColor)` overload are one-liners. The `ChartSurface` constructor declaration and the inline `inside` check are single long lines. The other sources have the same problems. Some put function braces on their own line, `case` labels share a line with their `return`, and small `for` loops and local structs are collapsed onto one line. Long conditions in `paintSquare` and `drawCircle` overflow, or wrap at arbitrary points.

I don't want to reflow this by hand. That would just bring in a new inconsistency. The layout should come from one mechanical rule set applied to every file, probably driven by a formatter configuration, so that later edits can be normalised the same way. The rules I'm settling on are these. Access specifiers get a two-space indent. Free functions always get a full body. Short accessors defined inside a class, such as `backColor`, stay on one line, while longer in-class bodies like `inside` break out. Braces attach to the function line. Each `case` label goes on its own line. Long argument lists and expressions wrap at a single fixed column limit, aligned with the opening parenthesis where they continue a call.

Every edit must be whitespace and line breaks only. No token, expression or comment wording should change. That matters most in the border-pixel and circle-bound expressions, where I need to confirm the operators and parentheses survive the rewrap intact. The check I rely on is simple: the project still builds, every behaviour test passes unchanged, and running the formatter again over the result produces no further changes.